When a control line is too long, the simulator reports it through its own separately built error event, apart from the one every other control line uses. The two reports can drift apart. Rejected long lines should be reported through the same path as other failed controls.

Right now `handle_control_line` trims the line and skips blanks and comments. For `input.too_long` it then builds and emits its own `JsonObject`: event "error", the first 80 bytes as "control", and a "longer than … bytes; not carried out" message. After that it returns early. Every other line goes through `parse_control`, then `apply` if parsing succeeded, and then one shared block that writes "ok" or "error", the control text and, if there is one, the error. So two places decide what an error report looks like. Anything later added to the shared block, after the part I can see, would silently miss over-long lines.

I'd rather fold the long-line case into that flow than copy fields between the two. I declare `control` and `error` up front. For a long line I cut `line` down to its first 80 bytes and set `error` to the same message. Otherwise I parse, and apply only when parsing succeeds. `substr(0, 80)` on a `string_view` is fine for shorter views, and the cut happens after trimming, as it does now. A test should check that an over-long line produces an error event with the truncated control and the unchanged message, that nothing is applied, and that normal and malformed lines report as before.